The v2 capability-action plan and apply routes are registered but have no handler, so they cannot be served. I want them to work. The capability description used by the LAN control page also needs to be shared with the device policy replies, so both describe a feature the same way.

Today CapabilityAction and Capability, along with their to_json serializers, live with the LAN control records. The routes "v2/capability-action/plan/" and "v2/capability-action/apply/" carry a nullptr handler. Wiring up those routes needs the request/response types from the gateway capability-action records, and those probably return Capability objects. Keeping the struct in the LAN control header would force an awkward dependency. It also would not serve device policy replies, which are meant to show the same capability shape. So I am moving both structs and their serializers into the device policy model, next to DevicePolicyAccess. The state comment also gains "unsupported". The LAN control header keeps using them through using-declarations.

The JSON shape must not change. "kind" and "state" are always written. "target", "reason" and "actions" are omitted when empty. "requiresConfirmation" and "desiredRetained" are omitted when false. The LAN control definitions of these functions have to go, or the linker will see duplicates. The device policy header needs the vector include. A test should check that a Capability still serializes identically inside DeviceManagementCapabilities. It should also check that the plan and apply handlers reject an undecodable body with "invalid capability action request".